In the free-list workbench, the Items menu's Re-coding (Soundex), Compare Groups and Categorizing commands are greyed out, so users cannot re-code spellings, compare respondent groups or sort items into categories. The statistics can already use groups and categories, but nothing in the main window supplies them. These three commands should work. Groups and categories should keep what the user set between calls, follow the study through every load, import, add and edit, and count at the next run even after Cancel. The reports should be recomputed when a change is accepted.

Today the manager holds m_groups and m_categories as plain vectors, filled only through SetGroups and SetCategories. Every path that replaces or refills the data clears them. FillFilterTrees empties both. RefillAfterApply empties categories after a source or item-attribute edit and groups after a source or respondent-attribute edit. The main window disables ItemsSoundex1, ItemsCompareGroups1 and ItemsCategorizing1 because the dialogs did not exist yet. Once TfrmGroups, TfrmCategories and the Soundex dialog are in place, the manager needs to drive them.

I'll let the main window create one groups dialog and one categories dialog for its whole life. It hands them to the manager through SetDialogs, and the manager does not own them. This way the dialogs keep their state between calls. The manager then treats each dialog as the true source of its vector. At every point where the vectors were cleared, I'll refill the dialog from the current data and then take over its Groups(), StatisticsToReport() or Folders() into the vector. That keeps the statistics path unchanged, since it still reads m_groups and m_categories. A dialog only changes while it is shown or filled, so taking over after each of those equals reading it at every run. When no dialog is set, the take-over clears the vector, as the code does now. Polling the dialogs on every run would also work, but it would tie the statistics code to the widgets.

The categories dialog's Clear refills from the study, so it must hold the current data object. Every place that swaps m_data calls ConnectProgress. I'll rename that to BindData and let it also hand the new object to the categories dialog. That covers LoadSource, ImportFLFile, AddData, ReparseSourceText, ApplyAttributeEdits and the constructor. In the constructor the dialog is still null, and SetDialogs fills it later.

Before any dialog command I'll apply every pending edit, not only those of the shown table. If an edit were taken over later, RefillAfterApply would refill the dialog and wipe the user's choices. Re-coding also rewrites every tab. So PrepareDialogCommand returns false on an empty source or a refused edit. CompareGroups and Categorize take over the dialog's state even on Cancel, because the changes still count at the next run. They rerun item frequencies only when the dialog reports acceptance and Globals().DataProcessed() is false, which I assume the dialog resets when something really changed. That is worth checking in the dialogs.

RecodeSpellings runs the Soundex dialog on the data and returns unless it gives mrOk. It then applies the spelling map, refreshes text and attributes, and refills the items tree and the categories dialog, so categories start afresh. It rebuilds the position matrix, shows the three tabs and checks integrity. If the check fails, it stops with the log shown. Otherwise it logs, marks the data unchanged and unprocessed, and recomputes frequencies. Groups are not touched, because respondents do not change.

The main window binds the three actions to new Execute slots and stops disabling them. The tests should pin down several things. The actions must be enabled. Dialog state must survive a second call and a Cancel. A reload or an attribute edit must reset the affected dialog and no other. A pending edit must be applied before a dialog opens. OK after a re-code must leave categories refilled and reports recomputed. The existing workbench fixture moves into a shared support header so that new dialog tests can reuse it.